The preview startup defines its own private copies of the window-style index and the child-window style bit. These duplicate Win32 values the platform layer already uses, so they can drift apart. The preview should use the single shared definitions, with no behaviour change.

StartPreview reads the style of the preview window with plat::get_window_long at index kGwlStyle (-16), ORs in kWsChild (0x40000000), writes it back, and then reparents the window into the host's parent window. Both constants live in this file's own local declarations. The platform header has its own inline copies of the same values next to get_window_long. These are being moved into a shared header of Win32 values that the platform header includes, so the plat:: names stay visible.

I will delete the local kGwlStyle and kWsChild and use plat::kGwlStyle and plat::kWsChild, so there is one source for each value. The values are the same, so the resulting style and the parenting order do not change. I still need to check that the new shared header really puts these names in namespace plat. A build that links the preview path is the main check, plus a test asserting that plat::kWsChild is 0x40000000 and plat::kGwlStyle is -16.